The chief of staff's report never calls an ambition of 0 "content". A country with ambition 0, or below 0, is shown as "timid", the word for 1. Every ambition from 0 to 6 should get its own word, and values past either end should take the word of that end.

PickAdvicePhrase clamps the phrase index to a window of its scale: from lo = cls up to hi = cls + 6. For cls 1, the ambition scale, the lower bound is already moved to cls + 1, but the upper bound stays at cls + 6, which is 7. The ambition word is phrase 8 − n, with "boundless" at 2 and "content" at 8. So an ambition that rounds to 0 gets index 8, and the clamp pulls it back to 7 ("timid"). The window for this scale is simply shifted one offset too few. I'll make the upper bound cls + 7 when cls is 1, which mirrors the existing special case for the lower bound. I'll leave the other scales alone and add a comment that the ambition scale lies one offset further on.

Index 8 still has to pass the existing check that (index + 1) * 4 bytes were read from the offsets file, or the program stops with 407. The file probably holds all 27 entries, but that needs a look. A test should cover ambitions 0, 0.4, 0.6, 1, 3 and 6, plus the out-of-range values −1 and 7. It should check that each rounds to its expected word for every ranked place in the report.